Each Win32 UI test driver for the Qelmar tools carries its own copy of the same plumbing: pass/fail counting, polling with a timeout, timed message sending, window text and class lookup, child and top-level window search, memory in the tested process for pointer-carrying messages, and finding and opening the main window. The copies have already drifted in small ways, and a fix to one does not reach the others. The patch generator/installer driver should use one shared set of helpers. Its checks, the output it prints and its exit code should stay as they are.

This driver starts the patch generator/installer and checks it from outside. Everything above the first program-specific helper is generic. Check counts and prints results. WaitFor polls every 20 ms until a deadline. Send wraps SendMessageTimeoutW and returns -1 on a hang. TextOf, ClassOf, StyleOf and ProcessOf read window properties. Descendants, ChildrenOfClass, FindChild and FindTopLevel search for windows. Remote allocates and frees memory in the target process, and RemoteText, TabText and TabRect build on it. The other drivers define nearly the same functions, and they have already drifted. Here FindTopLevel takes no title. Elsewhere it filters on one. Check is written two different ways. Nothing about this program needs its own copy.

I am moving these helpers into one shared header under tests/win32 with a `drive` namespace. Each driver pulls that namespace in and keeps only what is specific to its program. In this file that is the title, credit, registry key and install folder constants, ClassesDefault, ColumnText, and the Program struct with its control handles. ColumnText stays local and calls the shared RemoteText, because LVM_GETCOLUMNW is only used here. TabText and ChildrenOfClass leave this file. I still need to check whether anything below still calls them and, if so, that the shared header provides them.

The common fields of Program are main, process_id and process. These go into a shared Target base, and Program inherits from it, so the handle fields and everything that reads p.main or p.process keep working unchanged. The search for the main window and the OpenProcess call become a shared AttachMain. It takes the title and the check message, and this call site keeps passing "the main window appears, found by its exact title". AttachMain must keep what the local code did. It waits up to 30000 ms, not the default timeout, for a window of class QelmarHostWindow with that exact title to be visible. It opens the process with VM operation, read and write access, query information, and SYNCHRONIZE. Later phases rely on those rights for remote memory and probably for waiting on exit. main still closes program.process, so Target has to expose that handle under the same name.

TabRect becomes a more general RemoteRect that takes the message and index: TCM_GETITEMRECT for page 1 here. It should also cover other rectangle queries without a new helper for each one. The two-line summary at the end becomes Finish(). Finish must still print "%d passed, %d failed" and return 0 only when nothing failed. The test harness probably relies on that exit code.

The edge cases are the small differences between copies. This file's Check prints "ok  " followed by a separator space, which gives the same output as the other files' "ok   ". So one shared format changes nothing visible. The shared FindTopLevel needs to accept a null title, so that title-less calls keep matching on process, visibility and class alone. Remote must still free its memory on every path and refuse copying. RemoteText must keep reporting "<no memory>" when the allocation fails.

The test is the driver itself. Every phase should pass as before, with the same check lines in the same order. The page-one phase still clicks the centre of the second tab's rectangle, so RemoteRect has to return the real rectangle and not a zeroed one. I will also build for 32-bit, because the enumeration callbacks must stay named CALLBACK functions there.